The Postgres checkpoint store currently inherits whatever default_transaction_isolation the server, role, database or connection sets for most of its work. Plain BEGIN blocks and the bare latest-checkpoint query all run at that default. On a deployment that defaults to repeatable read or serializable, a guarded save can check against a stale view after waiting for the thread's lock, or fail to serialize where it should simply wait. Every operation should run at an isolation level the store chooses, whatever the defaults. Reads should still see one consistent snapshot, and looking up the latest checkpoint should stay cheap.

Today only the read paths name their level. `load` and `get_writes` open with "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY", as a literal written out in each place. Everything else opens with plain "BEGIN": the schema setup in the constructor, the save batch, `delete_thread`, `put_writes`, `clear_writes`, and even `blob_count`, which only reads. `latest_id` uses no transaction block at all, on the reasoning that one statement reads one snapshot. All of those therefore run at whatever level the deployment's defaults pick. That matters most for the guarded save. Its batch takes `pg_advisory_xact_lock` on the thread and then runs `kLatestCheckSql`. Under repeatable read or serializable, the snapshot is fixed by the first statement, the lock call. So the check would miss a save committed by whoever held the lock just before, and a write that collides with another could abort with a serialization failure instead of waiting.

I will define two begin strings and use them everywhere. Writes get "BEGIN ISOLATION LEVEL READ COMMITTED", because each statement then sees what was committed before it started. A check made after the lock is granted sees every earlier holder's save, and conflicting writes block rather than fail. Reads get the existing repeatable read, read-only form, since a multi-statement read must see one snapshot and a read-only transaction at that level does not fail to serialize. Naming them as constants also stops the read literal from being copied around. The alternative the code hints at, issuing SET for the session on connect, would depend on when connections are made and could be undone by a pooler's reset. Naming the level in each BEGIN makes every transaction carry it with it.

Most call sites switch mechanically: the constructor, `delete_thread`, `put_writes`, `clear_writes` and the save batch use the write begin. `blob_count` moves to the read begin, since it only counts. `latest_id` is the awkward one. A bare statement runs in an implicit transaction at the default level, which is exactly what I want to avoid. Wrapping it in `db.transact` would cost separate round trips for BEGIN, the select and COMMIT. Instead I'll send all three together through `db.pipeline`, check each result with `db.check`, and read the row from the second result. The public `latest_id` then no longer needs its "no transaction block needed" comment.

For the pipelined form, I check every result in order, so the first failure is the one thrown. If BEGIN succeeded and a later statement failed, the connection is left inside an aborted transaction. `run` rolls back a transaction the body leaves open when it throws, so that case is probably covered, though I want to confirm it applies to pipelined bodies too. `run` may also call the body a second time, after a broken connection or, with the companion pool change, after the server dropped its prepared statements. A pure read is idempotent, so rerunning it is harmless.

The save keeps its batch structure, with only the opening statement changed. The unguarded path, without `expected_latest`, also ends up at read committed, which is fine for upserts. The constructor takes its advisory lock before the DDL, and read committed lets the schema checks after the lock see a concurrent creator's committed tables.

A test should set default_transaction_isolation to serializable, for example on the test role or with a connection option, and then confirm three things. Two racing guarded saves on one thread should produce one success and one clean refusal, never a serialization error. `latest_id` should still return the newest checkpoint. Reads should still work. The pool's new test for dropped prepared statements sits alongside this and should keep passing.